The editor's main view currently holds its own detector-editing rules: the angle taken from an aim drag, cycling through overlapping detectors on repeated clicks, hit-testing corner handles, and clamping x to the picture. Its tests sit beside the view-geometry tests. These rules belong with the rest of detector editing so the inspector, tuning window and view all use one implementation. Also, an eraser stroke cut short by Escape or a command should keep what it erased, as one undo step. The geometry tests should check that a picture of another width, such as 192, lands where the view draws it.

The view-geometry test file now tests more than geometry. Besides the ViewGeometry cases, it covers AngleOf (down is 0, right 90, up 180, left 270, down-left 315 and never 360, and no movement keeps the old angle), CycleHit (repeated clicks walk 2, 5, 7 and wrap, a selection elsewhere picks the first, an empty list gives -1), CornerAt (six-pixel handle squares with an exclusive right edge, and no P2 handle on a line) and ViewGeometry::ClampX. These are detector-editing rules that only live next to the view.

The main view's interface shows why this matters. It has ten property setters for the inspector and tuning window, CardNumbers, separate booleans for each drag, and its own clipboard and pen fields. I want the view to be a thin layer over editing code that acts on the document and the drawing settings. Then the view reads pen width, divisions and fill from one settings value, tracks a single drag kind, and asks the shared code what a click or drag does. AddDetector's callers will read `.index` from a result rather than a bare index, which fits that direction.

Once AngleOf, CycleHit and CornerAt leave the view code, their tests leave this file too. They should live with the editing code's own tests, and I still need to confirm they get recreated there and are not just dropped. ClampX goes from ViewGeometry because clamping a placed detector to the camera picture is already a model job, which PlacingClampsToTheCameraPicture covers. Keeping a second clamp in the geometry would invite the two to drift. The CardNumbers view test goes for the same reason.

With ClampX gone, this file still has to pin down the margin rule for narrow pictures. The existing case maps a narrower picture to columns 30 through 209, and out-of-range input clamps to those edges. I add a second width, 192, at zoom 1. Picture (1, 1) must land at canvas (24, 0), and an x of 5000 must clamp to column 215. The centring looks like it is probably based on a 240-wide canvas, and this checks that the rule holds for a width it was not tuned for. The numbers must match where the view actually paints the picture.

The eraser is the behavioural edge case. Today CancelDrag drops everything uncommitted, so Escape in the middle of a stroke loses the erasing. The new rule drops corner, move and aim drags but commits an eraser stroke as one state. The document must not change while the stroke is under way, and a release after the stroke has ended must add nothing. Undo must restore the erased pixels, and the main-view test should check all of these.